This file's formatting doesn't match the project's clang-format style. Several case labels share one line inside the switch in KindOf, and the tiny PassOn callback is spread over four lines. Reformat it so a formatter run reports nothing to change, like the other files being brought in line. Behaviour must stay exactly as it is; only the layout changes.

KindOf maps GdkEventType values to WaitEventKind. For keys, buttons and touch it stacks several case labels on one line, for example GDK_KEY_PRESS and GDK_KEY_RELEASE, or the four button types. The formatter puts each case label on its own line. The same sweep across other files splits one-line cases and re-wraps long argument lists. PassOn, on the other hand, is a single-statement forwarder to gtk_main_do_event. The style allows short functions on one line, as it does for OnDataGet elsewhere, so here it collapses to one line. I'm leaving the layout to the formatter rather than hand-picking a style, because a hand-edited layout would drift the next time the formatter runs.

The only risk is changing meaning by accident. Each fallthrough group must still end in the same return: Key, Button, Touch, with Motion, Scroll and CloseRequest unchanged, and no label dropped or moved. Nothing else in the file should need touching in the regions I'm editing. A test doesn't fit a pure whitespace change. The check is that the build passes, that existing tests of waiting or holding input still pass, and that the formatter's check mode reports this file as clean.